When a helper's browser engine is killed, or the whole run ends on a signal, the engine's profile folder is cleaned up. The folder the engine made in the temporary directory for its single-instance socket is not. Because the engine never finishes on its own, each of these socket folders stays in the temporary directory for good. Cleanup should remove both folders, so that killed engines leave nothing behind.

Today both the TemporaryProfile destructor and removeStale simply call QDir::removeRecursively on the profile path. The engine also makes its own folder in the temporary directory for its single-instance socket and puts a SingletonSocket symlink in the profile that points into that folder. It removes that folder only on a clean exit. A killed engine skips that step, so the "org.chromium.Chromium.*" folder is orphaned. Deleting the profile also destroys the only record of where that folder was.

I'll add one helper that both places call. Before it deletes the profile, it reads the SingletonSocket symlink and takes the directory that holds the link target. Because that path comes from a link, I'll only remove it if its name starts with "org.chromium.Chromium." and its parent is exactly QDir::tempPath(). Then it removes the profile as before. A missing or non-symlink SingletonSocket just falls through to the plain removal.

The tests should run with TMPDIR pointed at a folder of the test's own. After a killed helper, and after a signal-ended run, nothing matching "velmora" or "chromium" should remain in that folder.